Several GUI tests check what another X client sees on the clipboard. Each one forks the clipboard reader itself and redirects its output into a temporary file. The copies differ in small ways and repeat the same fiddly code. A new test that copies a figure as PNG also needs to read the clipboard, so reading should be done one way, shared by all tests.

In this document test, the Copy As check builds a file name from the temp directory and getpid(), forks, and opens that file as the child's stdout. The child then execs RVO_CLIPBOARD_READER. The parent calls WaitChild, which turns the loop so this process can answer the request for text it owns, then reads the file back and removes it. The copy-print suite has a near-identical Read helper that takes "targets" or a MIME type. I want one static helper on GuiTest, ReadClipboard, that takes the reader's arguments. No arguments means the text. It returns an empty string when the reader fails, as the copy-print Read already does.

I keep a file rather than a pipe. The parent only pumps the loop and waits; it does not drain the child's output. A PNG can outgrow a pipe's buffer, and then the reader would block. I use mkstemp so each run gets its own name. The parent must close its descriptor after forking.

This test then becomes a single EXPECT_EQ on the LF text "a\nb \xC3\xA9". The fcntl include in the copy-print file goes away once it no longer opens files itself.